The Win32 shell sources don't match the project's formatting style. Some lines run past the agreed line width, several `switch` statements put whole `case` bodies on one line, and the include order in the window code isn't the order the formatter produces. Any run of the formatter therefore reformats these files, and the noise lands in unrelated changes and makes reviews harder. Bring the window code, and the matching spots in the other shell sources, into line with the formatter's output. The program's behaviour must stay exactly the same.

The window code builds and works, but its layout differs from what the formatter produces. Several calls are wider than the project's limit:
- the second `SetWindowPos` in `onCreate`
- the `BitBlt` in `paintFromBackBuffer`
- the `CreateWindowExW` call in `runMessageLoop`
- the screen-size `showMessage` in `WinMain`
- the `windowStyle` declaration with its trailing comment

The three dispatchers, `onKeyDown`, `onCommand` and `windowProc`, write each case as one line, such as `case WM_TIMER: advanceSlide(); return 0;`. The formatter's style wants the label on its own line and the statements indented under it. The include block also lists `<commctrl.h>` before `"shell/texts.h"`. Include sorting puts the quoted header first, so every formatter run flips these two.

The need is purely mechanical. Whenever anyone touches this file with the formatter on, these lines churn, and their diff fills up with layout changes. The cleanest fix is to accept the formatter's output as it stands rather than hand-tune the lines. The alternative is to keep the compact case style and fence the `switch` blocks off with formatter-off markers. That would keep the dense tables readable, but it is a one-off exception other files wouldn't follow, and it still leaves the long calls to fix. I'd rather take the longer `switch` bodies and have a file that formats idempotently.

Wrapping follows the formatter's own choices. Where the arguments don't fit after the opening parenthesis, as with `mainWindow = CreateWindowExW(...)` and `int answer = showMessage(...)`, it breaks after the `=` and indents the call on the next line. Elsewhere it carries the trailing arguments onto a continuation line aligned with the first argument. In `onCommand` the comment "the window goes with the process" stays attached to the `break` of `CommandExit`. It keeps its meaning, though it now sits one line below the `stopGame` call it describes. The `CommandAbout` case was already multi-line and keeps its shape.

The include swap is the only part that could in principle change meaning. If `shell/texts.h` relied on something from the common-controls header, moving it earlier would break the build. It probably declares only text data and helpers, and the platform headers above it likely already bring in the Windows definitions, but I still need to check that it compiles on its own. Nothing else in this file moves: every call, argument, constant and return value stays as it is.

The same style has to hold in the other shell sources. In the image loader, the `if (!bitmap) showMessage(...)` line in `loadImageResource` is too long and needs its body on its own line. Other files may have similar spots, and the sensible way to catch them is to run the formatter over the whole shell directory rather than fix by eye.

No behavioural test is needed, since the compiled logic is unchanged. What should be pinned down is that the project builds cleanly on the Win32 target, especially after the include reorder. A second formatter pass over these files should then produce no changes at all. A quick manual check is worth doing too: arrow keys, every menu command, and the screen-size guard.